Sources include project headers by bare file name, such as "Measure.h" or "Socket.h". That only works because of broad include paths, and it hides which part of the tree a header belongs to. Includes should name the header's path from the project root. String literals should also follow one modern Qt style across the code base.

Today this benchmark, which times dovrin-mcp's `initialize` startup and the latency it adds to a tools/call, includes "BridgeResponse.h", "Measure.h" and "Socket.h" by bare name. Those resolve only through include directories set in the build. The rest of the project is moving to root-relative paths, so I spell them out: bench/support/Measure.h, shared/bridge/BridgeResponse.h and shared/bridge/Socket.h. This has to land together with the other sources and with the build setup. Once the bare-name directories are dropped, anything left over fails to compile. Probably the include path should point at the project root; that still needs a look.

For literals, I switch from QStringLiteral to the `_s` suffix and add `using namespace Qt::StringLiterals` at file scope. The Measure header gains the same using-directive inside Dovrin::Bench. The formatted "added by dovrin-mcp" line keeps its .arg chain, so the output text should not change. The test is simply that the benchmark builds and prints as before.